When a downloaded image turns out to be damaged, the image code deletes the compressed file and its checksum record using its own hard-coded record name. The release cache should own where that record lives, so both agree and the next run offers the download again.

Right now image_manipulator has its own checksum_path, which puts "checksum.md5" in the compressed image's folder. In m_give_up, on download_damaged, it removes gz_path and that path one at a time. release_cache also knows the record's name, so the location is defined twice and could drift apart. I'll add a file-local record_beside helper in release_cache built on record_name. Two static members will use it: forget_download, which removes the image and its record, and recorded_checksum, which reads the record through checksum_in and returns empty when there is none. Both are static because callers only have a gz_path, not a cache instance.

image_manipulator then calls release_cache::forget_download and no longer needs QDir or QFileInfo. folder() looks unused now, so I'll drop it, but I still need to check for callers. The download-failure test should no longer ignore v2.gz in every case. Only the "folder" case, where v2.gz is a directory, may leave it behind.